The header for the pseudo-terminal logger does not say how it behaves over its lifetime. It does not cover reopening the port, what a hang-up fault leaves behind, whether construction can fail, or whether stop may be called twice. Test writers have to read the implementation to learn this. The contract should be written where they look.

TPtyLogger runs a virtual logger behind a pseudo-terminal on its own thread, and the class comment says only that much and that the slave side is a real serial device. Someone writing a test against the slave side has several open questions. May the program under test open and close portPath once per job? What happens after a hang-up fault? Can the constructor throw? Is stop() safe to call more than once, or from the destructor after a manual call? I want those answers in the header. I need to check each one against the implementation before I write it down.

This is a documentation-only job, with no change to behaviour. I will state four things. Repeated open and close is allowed. A hang-up closes the pseudo-terminal for good, so the program reads a hang-up and the logger stays silent. The constructor throws std::system_error when no pseudo-terminal can be obtained. stop() ends the thread but leaves the terminal open until destruction. A second call to stop() does nothing, but stop() must not be called from two threads at once. I state that last limit rather than adding locking. If existing tests do not already pin the repeated open/close, hang-up and double-stop cases, they probably should.